The end-to-end tests each carry their own copy of the same back office sample data. That data is two articles, the MAIRIE and HALLES invoices, and the stock-control entry for FA37150. Each test also repeats the same offscreen Qt test entry point. The copies can drift apart, and a fix has to be made in every test file. The journal test and the GS1 station test should use one shared definition of the sample data and of the test entry point, while testing exactly what they test today.

Today the journal E2E file defines kArticles, kInvoices and kStockControl at the top of its anonymous namespace. StartBackOffice passes them, with an empty recorded file, to e2e::StartWithSamples the first time it runs, when bo.articles is still unset. Later restarts reuse the saved ports. The GS1 station file holds a byte-identical set of strings, plus a kRecorded that is empty. Both end with the same hand-written main, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises gtest and runs all tests.

The shared station fixture header now provides e2e::kMairieAndHallesInStock. It is a TSamples holding exactly those articles, invoices and "FA37150\n" stock control, with an empty recorded file. So I replace the brace-initialised call with that constant and delete the local strings. The restart path with explicit ports has nothing to do with the samples and stays the same. The Xvfb tests use a different article set, with amoxicillin and omeprazole, so they keep their own data and must not be moved onto this constant.

For main, I include qt_test_main.h and use TAVELO_QT_TEST_MAIN(), the same way the GS1 file does. I still need to check that the macro sets the offscreen platform before the QApplication is built, as the old main did. Otherwise these tests would try to reach a display. No new test is needed. The existing cases, including the one where the station starts before its back office, should pass unchanged. That shows the shared samples match the old ones exactly.